The SHA-256 of a 4096-byte configuration image is computed in two places: the provisioning log and the XHTML report each have their own code. The same configuration should always carry the same checksum in both, so one shared routine should compute it.

Today the provisioning code defines ImageSha256 itself. It wraps the image bytes in a QByteArray, hashes them with QCryptographicHash as SHA-256, and returns lower-case hex as a std::string. The report's ImageChecksum does the same work again through a QByteArrayView. If the two copies drift apart, a logged unit and its report could disagree about which configuration they name. I'll take the definition out of this file, along with the QCryptographicHash include and the declaration in the header. The header will then include a shared ImageChecksum.h, so existing callers of ImageSha256 in the log keep compiling unchanged. The report's ImageChecksum becomes a thin QString wrapper over the shared function.

The shared version has to keep the same output format: 64 lower-case hex digits over all 4096 bytes. Log lines written before and after must match, and the report's "Checksum (SHA-256)" row must match the log. A test should hash a known image, compare the result with a fixed expected digest, and check that the report string equals the log string. I still need to check that the new header declares ImageSha256 in the namespace these callers use.